The grid file functions (saving a grid, reading its dimensions, loading its cells) still take file locations as plain strings. Other file-handling code in the project is moving to a dedicated path type. These functions should accept that type too, so callers pass paths consistently and no longer convert back and forth.

Today saveGrid, readGridDimensions and loadGridCells take a const std::string&. In the implementation the path goes on to readFilePrefix, which opens it with path.c_str(), and to writeFileAtomic. Neighbouring code now uses Path: writeFileAtomic and readFileBytes accept it, QtCanvas::savePng and QtShell::openDocument take it, and the mail merge window keeps its folder and file name as Path. A string-typed grid API in the middle of that forces awkward conversions at the call sites. I'll include base/path.h in the header and switch all three declarations and their definitions to const Path&. readFilePrefix in the implementation changes the same way, which probably only works if Path offers c_str(). I'd rather do that than wrap the call in a conversion at that one spot.

The behaviour stays the same. Reading dimensions still reads a 4-byte prefix, and loading cells is still capped at kMaxFileBytes. Only regular files are read, and a save still replaces the file atomically. Callers need updating: the on-disk test fixture builds its paths with dir.join(Path(name)) now, and other callers of the grid functions still need a look. The existing round-trip test on disk should keep passing. It pins down that a saved plan reads back through a joined Path.